Calls to the attribute reader take a bare boolean to choose between an exact tag match and a "begins with" match. At the call site, `true` or `false` says nothing to the reader, and it is easy to flip by mistake. Examples are the option tags, which need a prefix match, and SYSNAME or LOCATION, which need an exact one. The "not_found" answer is also a string literal that readers compare against by hand. I want the match mode to read clearly at every call, and the not-found answer to be one named value that all callers can share. Behaviour must not change.

Today `StaticGeometry::GetAttributeValue(reference, tag, bool exact)` walks the attributes with `ForEachAttribute`. It returns the text of the first attribute whose tag either equals the requested tag or begins with it, depending on the flag. If nothing matches, or if the reference or tag is null, it returns the literal L"not_found". At call sites like `GetAttributeValue(r, L"LOCATION", true)` you have to open the header to learn what `true` means. The new equipment reader probes "OPTION n" and "HARD OPTION n" by prefix and checks each result against the not-found value, so the ambiguity would spread further.

I'll give `StaticGeometry` a scoped enum with `Exact` and `Prefix`, and a `kNotFound` constant that the function initialises its result from. A scoped enum keeps any old bool call from quietly converting, so every caller has to be updated. That is exactly what I want, and it is better than leaving a comment on the bool parameter. The comparison inside stays the same: exact means full equality, and prefix compares only the first `wanted.size()` characters, case-sensitive. I'll rename the local bool to `matches` so it doesn't shadow the parameter. The callers to update are in `GetConnectorInfo` (SYSNAME, LOCATION, MODEL, TYPE, PATCHNAME, TERMNAME, all exact), the baseline counter, and these tests.

In the tests, the null-reference case should still yield "not_found" with `TagMatch::Exact`. The parameterised case struct can keep its `exact` bool and map it to the enum, with a comment saying false means prefix. The set-then-get check reads LOCATION exactly and expects "Hall 2". Between them, these tests pin down that first-match-in-attribute-order behaviour survives for both modes.